When a label sits inside a dialog that draws through a buffer, changing the label's text (or font, colour or alignment) leaves the old text on screen, because the dialog never redraws it. Label changes should show up in buffered dialogs. Other text widgets also need a shared way to read their font and text from a definition.

Right now every Label setter, including setText, setFont, setAlignH and setTextColor, only sets textDirty. markForRender does the same. textDirty tells the label to re-render its own text, but nothing marks the sprite as changed. So a buffered dialog probably goes on reusing its cached picture and never draws the new text. I'll make markForRender also call setDirty(true), and route every setter and the end of readDefinition through markForRender, not through direct textDirty writes. That gives one place for the rule. Setters that find no real change still skip it.

I also want to share the definition reading. Other text widgets need the same "font plus section" lookup, taken under the ResourceManager data lock, and the same text, then value, then textid fallback. I'll pull these into static helpers. Font lookup returns null, and text returns an empty optional, when the keys are missing. readDefinition keeps its check for "font" first, so a label built with an initial font keeps it when the definition has no font key. A test should render a buffered dialog holding a label, change the label's text, render again, and check that the new glyph pixels appear.